The signal-processing tests still reach into the processor's internals through a dedicated inspector. Now that preparation, saturation and auto-gain each live in their own stage with public accessors, that inspector duplicates what those stages expose. Tests need a shared, readable way to walk over each stage's filter banks and the per-channel state, such as hysteresis memory and RMS followers. Failure messages should name the piece of state that differs.

The shared test-support header holds parameter setters, bus layouts and a deterministic programme signal. Tests that check filter designs or per-channel state currently go through VelmoraProcessorInspector. Since the stages now offer magnetisation(), magneticLastInput(), inputRms(), outputRms() and filters(which), I can drop the inspector and read the stages directly. Several tests loop over "every filter bank" or "every per-channel vector" and want a label in the failure message. Repeating that list in each test would let the copies drift apart, so I am putting two small helpers here. They return vectors of name and pointer pairs.

For the filter banks I iterate SaturationStage::allToneFilters and index a static name table by the enumerator's value. This assumes the enumeration runs 0 to 4 in the order transformerLowPeak, transformerHighShelf, tubePeak, magneticLowPeak, magneticLowPass. That assumption needs checking against the enum, because a reordering would mislabel banks silently and an added filter would read past the table. For channel state I take the processor by const reference and return the four vectors in the same order the reference comparison uses. Both helpers return pointers into the stage, so callers must not keep them past the processor's lifetime. I need to include <utility> and <vector>. A test should pin down that filterBanksOf yields five banks with distinct names, and that state cleared by release or preparation reads back through these views.